Every frame shown costs a scan of the whole window: the display works out what changed by comparing the window surface pixel by pixel with the last frame put together. For a mostly still board with one piece moving, that is wasted work on every refresh. The frame shown should cost in proportion to what was actually drawn since the last one, while staying pixel-exact. Nothing drawn through a drawing context may be missed, including text, thick lines, pictures and shapes that run past the view or the window edge.

Today `Host::WindowSurface()` hands out a mutable `Surface32&`, so anyone can write pixels without the host knowing. `ComposeForDisplay` therefore relies on `CopyChanges` comparing the surface with `out` to find what differs. The returned rectangle is tight, but finding it means reading every pixel of both images each frame, even when a sprite moved two pixels.

The cause is that the host learns nothing at the moment of drawing. So I want drawing to announce itself. I will make `WindowSurface()` const and add `DrawOnSurface(area)`, which clips the area to the surface, records it in a `SurfaceDamage`, and returns a view to draw on, plus `DrawOnWholeSurface()` for the cases that repaint everything. `ComposeForDisplay` then copies only the recorded damage through `CopyDamage`. I could instead keep the diff and just narrow its scan with hints, but then every writer would still need to give hints, and the full comparison would stay as a fallback. Making the mutable path go through one call that records damage is simpler to enforce, because code that skips it no longer compiles. The damage and `m_shownFrame` are mutable because composing is logically a read of the window.

`out` may not be the frame this host last composed: it may be a fresh surface or one the caller reused for something else. `m_shownFrame` has to identify the last image, and anything else gets filled whole. This replaces the old rule that `out` is simply assumed to hold the last frame. With the overlay visible the whole picture is still blended, and when the overlay hides, the pixels it covered must come back. The damage should probably keep separate rectangles, not one bounding box. With two pieces at opposite corners, only the two small areas are copied, even though the rectangle returned for upload bounds both. I will add a benchmark for that case.

Every writer has to change. The drawing context (`CDC`) must request exactly the area it touches, and that is where pixels are easy to lose: glyph overhang and descenders, pens wider than one pixel, coordinates off the view or window, and DIB blits. The HostInput tests that poke `WindowSurface().View()` directly cannot stand as written. The fixture here used `Resize` on the mutable surface. It now fills through `DrawOnWholeSurface`, probably relying on `SetLayout` to size the surface to 60 by 40.

The test I want is a seeded stress test. Compose once, then for each of 400 steps open a `CDC` clipped either to the view or to the whole window. Randomise text colour, pen width from 1 to 3, brush, background mode and a font size from 10 up to 23. Then draw a rectangle, solid fill, line, pixel, text (including descenders and non-ASCII) or a small DIB, with coordinates up to 10 pixels beyond either edge. After each step the composed frame must equal `WindowSurface()` exactly, with the step number in the failure message, so any under-reported area shows up at once.